The main window class has become the whole program. Besides showing the question boxes, answer box, comments pane, toolbar and menus, it runs practice, training and World Cup sessions, times them, judges answers, records them in the history, keeps the two personal collections, tracks hint state and picks the music. That makes any change to a game rule or to the layout risky, and the game logic cannot be tested without building the window. I want the window to only display things and pass the player's commands on. Everything the player sees and does must stay the same.

Today the window owns almost everything. It holds the `Run` by value, both `Collection` objects (`m_myFavorites{true}`, `m_troubleMakers{false}`), the hint step and text, the time the question appeared, the history-notice flags and error, a run timer, a music timer and the `MusicPlayer`. It also owns a long list of raw widget pointers and the menu map. Its private methods cover starting each mode, judging inside a run, ending runs with a report, recording answers, finding questions due for review, and switching music by mode, rule and J/Q/K. The header alone shows there is no seam where the game could be exercised without the dialog.

I'll split along the lines the existing methods already suggest. Run flow moves behind a run controller that the window talks to. `StartPractice`, `StartWorldCup`, `JudgeInRun`, `OnRunTick`, `EndRun`, `RecordAnswer` and `DueForReview` become its business. The window only reacts by showing a question, showing a judgement, or handling the end of a run. Sounds and music move to their own object. The two collections go into one personal-collections owner, so `MyFavorites()` and `TroubleMakers()` just forward to it and `OnSaveTo` takes a flag instead of a `Collection&`. Widget construction goes into a plain UI struct, so `BuildUi`, `BuildMenuBar`, `FillPopup` and the pointer list leave the window. Key handling goes to a command-bindings object, which lets `eventFilter` and the accelerator vector go too. Command dispatch becomes a map from id to handler, built once.

The comments pane needs its own small class. Hint state and `ChangeKeepingPane` are two halves of one job: remembering what the pane is showing (hint, answer-count prompt, all solutions, comment, or something else) and redrawing that same kind after the question or rules change. The hint reset must clear the pane only if it still shows the hint text, not if a comment replaced it. That class keeps `AnswerChecker` by reference and reads input through a callback, so it doesn't need the window.

I'll move some pieces into the modules they belong to. Building an `AnswerRecord` from a submission moves next to the record type, returning nothing when nothing was judged or the boxes are empty. The World Cup plan and difficulty move next to the World Cup choice. `Run` gains `FollowRules`, because training continues under whatever rule and J/Q/K the player switches to mid-run. Before, the window handled that itself. `SetRule` now sits behind an `OnRuleCommand` so the run hears about the switch. `CurrentRun()` and `Music()` become out-of-line; the header includes the controller and only forward-declares the player. The statistics window moves under history and opens questions through the window's `OpenQuestion`, which must still refuse during a run. `WithThirteen` and `CollectionServices` go away, so I still need to check how the collection windows get J/Q/K enabled and restored.

The `AnswerChecker` stays in the window, but only for what the panes display. Judging is the controller's job now. I'll note that at the member so nobody judges twice.

Tests should pin down several things:
- The pane's keep-through behaviour for each kind, including a hint surviving a rule change.
- `ResetHint` leaving foreign text alone.
- `RecordOfSubmission` returning nothing for empty boxes.
- `WorldCupPlan` setting `training` to false and the question count.
- `WorldCupDifficulty` being 3 only for the nonstandard rule with J/Q/K enabled.
- `Run::FollowRules` changing only the rule and J/Q/K.

Existing window tests that reach `CurrentRun`, `MenuBar` and the collections should pass unchanged.